checked_integer, which validates float arguments meant to be integers (positions, counts), is called on hot paths and does more floating-point work than it needs. It should be cheaper while still rejecting NaN, infinities, fractions and out-of-range values with the same ValueError message.

Today checked_integer calls std::isfinite, compares the value with std::floor, and checks std::fabs against 9.0e15 before casting to int64_t. The error string is also built inline in the function. That is a lot of work for a function that is probably called per element in window code, where speed matters. I can do it with one range test written as !(fabs(value) <= 9.0e15). It is true for NaN and for either infinity, so isfinite can go. Once the value is in range, the cast to int64_t is well defined. Casting the result back to double and comparing with the input catches fractions without calling floor.

The error path moves into a separate [[noreturn]] helper, so the inline function stays small and the message text does not change. Behaviour should be the same as before. Exactly ±9.0e15 is still accepted. -0.0 still passes and becomes 0. Tests should cover NaN, ±inf, 0.5, -1.5, ±9.0e15 (accepted), the next double above 9.0e15 (rejected), -0.0, and the exact message text.